The test suite has grown tests that overlap and spend time on real sockets for cases already pinned elsewhere. I want the redundant cases trimmed, starting with the symbol-search "no server" check, so the suite stays lean and faster without losing meaningful coverage.

Right now `SymbolSearchOffline.NoServerGivesAnEmptyList` starts a `ClientTestServer` only to read its origin. It then stops the server, points `tencentSuggest` at the dead address, and expects `SymbolSearch::search("gzmt", 8, ...)` to return an empty list. It brings up a real socket just to prove that a failed fetch yields nothing. The `SnapshotServiceTest` fixture beside it already drives search against a live stub, including the case where the reply gives an empty result. A connection failure probably reaches search the same way a non-200 reply does, as an empty fetch result from `MarketAPI`. So this case likely adds little, though I still need to confirm that failure path is covered somewhere.

This cleanup runs across the market tests too. Trading-time cases, separate HTTP status and header tests, and some simulation scenarios are being folded into broader tests or dropped. I will delete the offline test outright rather than rewrite it. The remaining fixture tests must still pass, and the namespace closing must stay intact.